The virtual printer records raw bytes as hex in its log, and it prints decoded command names. Nothing shows what the page would actually look like. When testing receipt output, especially text in non-Latin code pages such as Russian CP866, I want a `--paper` option naming a file. That file should receive the printed text as readable lines, with cuts marked. An empty path should be rejected as a bad argument. The goal is to check printed content directly, without decoding hex by hand.

Today `Start` optionally opens `log_` from `options_.logPath` and leaves `ready` false if the open fails. `HandleChunk` feeds bytes into `decoder_` to get `DecodedCommand`s, and `WriteLog` writes each chunk as a hex line. I want a second output stream, `paperFile_`, opened the same way from a new `options_.paperPath`. It truncates on start and fails startup if it can't be opened, and only when the log step succeeded, so one bad path stops startup just as the log does. `Release` closes it next to `log_`. I will also reset a `Paper` state object in `Start`, next to the decoder reset, so a restart doesn't carry over code page or partial-line state.

I call `WritePaper(commands)` right after decoding in `HandleChunk`. That point sees every decoded command exactly once. I put the rendering itself in `Paper::Print(command)`, which returns zero or more finished lines, rather than building strings inside the printer class. Code-page translation and cut markers are page logic, not transport. Flushing after each chunk lets a test read the file while the program is still running.

The option parsing and help text live elsewhere and still need the `--paper` entry, with an empty value treated as an error exiting with code 2. The test should pin down three things. Bytes in a CP866 code page come out as UTF-8 Cyrillic. Plain text lines print as they are. A cut produces the marker line. So initialize, "Hi\n", code page 7 with 0x81 0xEF, then feed-and-cut should give exactly "Hi\nБя\n-- cut --\n". The test should also check that SIGTERM still exits cleanly.